On the society exchange match page, the drop-down buttons for match time, table count and rule show a fixed-size title. A long title, such as one of the longest rule names, runs under the button's list arrow. Long titles should shrink to end short of the arrow, the way the rule panel's drop-downs already behave.

Today buildExchangePages sets font size 24 and the title directly. It adds the button_list.png sprite as content at x 110 with no name. refreshMatchPages and chooseMatchTime later just call setTitleText, so nothing stops a long title from overlapping the arrow. The rule panel already solves this in rulePanelTitle, using an arrow named "ListArrow" and a room calculation. That logic is moving into a shared widget helper, setTitleBeforeListArrow, along with the kListArrowName constant. The helper is meant to find the arrow on the button or on one of its children, which covers a ButtonEx's content. I'll add a small SocietyPageParts::termTitle wrapper that fixes the size at 24, so every call site uses the same size.

The arrow sprite needs the shared name. I'm also setting the title after the arrow is added, so the measurement can see it. rimButtonTitle now runs before the title is set. The wrapper should tolerate a null button, because chooseMatchTime used to guard matchTimeButton explicitly. I need to confirm the helper keeps the early return on a null button that rulePanelTitle had. A test should pin down two things: a short title stays at 24, and a long one is floored down until it ends the gap short of the arrow.